When a profile comes back from the server, the cached profile table should end up holding exactly that profile and nothing else. Today the caller has to say which existing row to overwrite, so writes from elsewhere in the meantime can leave extra or wrong rows.

`UserDao::replaceProfile(email, profile)` takes the e-mail of a row the caller read earlier. The library implementation deletes any other row with the profile's own e-mail and then rewrites the row of `email` in place, inside one transaction. That is correct only while the table still looks the way the caller saw it. Callers probably also pick between insert, update and replace from that earlier read, which is racy for the same reason. I want one operation, `keepOnly(profile)`, that decides everything from the table's contents at write time. `UserDaoImpl` does this inside a single immediate transaction through a new `keepOnlyProfile` query, which the queries file still needs. Keeping it in one transaction means a failure leaves every row untouched. The listeners should hear about it once, or not at all when the row already holds every value.

The default can only read the first row. It deletes rows while their e-mail differs, then inserts, or updates only if the row is not equal. Whether it reaches rows that come after its own row needs a look. `FailingDao` now fails on "write", and the data source test cases are named by the cache's state instead of the operation. The dao tests pin down the exact final rows and the listener counts: empty table, same row, older own row, another account's row, several rows, and own row first. They also check that a refusing trigger leaves both original rows as they were.